On the test screen, Print, Retest and Profile can act on the wrong sample. A count the board refused, or another day's count, can leave the previous sample's values on screen under the newly shown number. Those values can then be printed, retested or written under the wrong number. The Profile screen also captures the test screen's state when it opens and applies it on close, even if a count started, came or was lost meanwhile. All three buttons should act only on a result that truly belongs to the shown sample and date.

Right now only OnProfile checks that the held result belongs to the shown sample, and it does so inline. It compares `lastResult_`'s sample number and test date against the shown number and `TestDateText`. OnPrint only checks `hasResult_` and `lastResult_`, and it reads the texts by `SampleNoText`. OnReTest checks neither. So a count the board refused moves the number on while the old values stay, and those values can be printed or retested under the new number. I'll pull the check into one const method, `ShownSampleHasResult`, declared in this header, and use it in all three places.

For Profile, snapshotting state at opening is wrong, because the modal patient screen can stay open across a count. I'll split the state building into a const `ProfileState()`. RunProfileEditing will get an optional callback that refreshes the state once the screen closes, but only if `hasResult_` or `SampleNoText` changed. This needs a forward declaration of ProfileScreenState here. Print should read texts from the result's own row. Tests should cover a lost count followed by Print or Retest, and a count arriving while Profile is open.